The local service double always hands out the same push address on changeLiveStatus: the RTMP server's address for the user's room. That means tests cannot check how the panel reacts when the service returns a bad push address, such as a non-RTMP scheme, an address with no host, or a very long one. Tests need a way to pick, per user, which address is handed out, with the default behaviour kept when nothing is set.

Right now changeLiveStatus builds streamUrl from m_options.rtmpHost, m_options.rtmpPort and user->roomId, and nothing can override it. I'll give each User a streamUrl string. When it is non-empty it is returned exactly as stored, and when it is empty the code falls back to today's rtmp address. I don't want to override the host or port options globally, because that would hit every user, and those options also describe the real server. A per-user field follows the pattern the admin setters already use (adminSetRoom, adminSetMic, adminSetBan). The new adminSetStreamUrl takes the mutex, returns kCodeUnknownUser for an unknown user, stores the url, and returns userJson. I also add streamUrl to userJson so the admin response shows the current override. Setting an empty url clears the override.

Elsewhere, the header needs the declaration and the field, and the local server needs a POST /admin/stream route that passes userId and url. The panel's push test gets new rows for an http address, "rtmp://" with no host, and a roughly 10 KB path. For each row the test should check that the panel reports "推流失败" and that the push is not live. It should also print how long the failure takes to appear after the click.